The in-memory test store can only fail outright: it goes offline, or it fails the next write. Tracker back ends now mark some failures as transient, meaning a 5xx answer or no answer at all, so the same call may go through when tried again. The code that retries a Drive's result write needs a test double that fails transiently in the same way. That includes a failed write that actually landed before the error came back.

Today MemoryStore has two failure switches. `offline_` makes every primitive except connection and deletion_mode fail. `failing_save_` counts down to one failed write that stores nothing. Neither of them sets `transient` on the StoreError. So a module that retries only on transient failures cannot be tested against this store. The GitHub and Linear trackers now set that flag on 5xx and dropped answers. The Linear fake also has a case where the update lands and then a 502 comes back, and the read before the next try is what finds it landed. I want the memory store to model both of those.

I'll add `fail_next_persists_transiently(count, landed = false)`. It keeps a counter and a flag. `persist_grilling` checks them after `reachable()` and `take_save()`, so being offline and the one-shot save failure still take precedence. It decrements the counter, stores the Grilling first when `landed` is set, and returns kMemoryStoreSaveFailed with `transient` set. This affects only persists, not atomic changes or deletions. Tests should check three things: that exactly `count` persists fail, that `landed` leaves the value visible, and that `calls().persists` still counts every attempt.